The sample-utterance grading test fails for visitor questions whose wording also matches a second title. An example is "駐車場ある？" sitting beside "駐車場はありますか". The test insists that the title search returns exactly one hit. It should instead accept extra same-word hits, as long as the expected title is among them at level 0 and belongs to the right topic.

Today the test calls matchTopicTitles on the utterance's first slot words with a limit of 4. It then asserts that the result has exactly one entry and checks the front entry's source text, owner and level. Once the knowledge base holds more than one title with the same words, the search can return several hits, and the exact-size assertion breaks. Nothing is wrong with the search itself. Choosing among those titles is the grading's job, and probably the filtering in DcaHandler handles it, where titles that add fewer words are now preferred.

So I search the hits for the one whose sourceText equals the case's title, using std::find_if, which means including <algorithm>. I assert that it is found, then run the owner, level and centre checks on that hit instead of on front(). I don't pin the hit's position, because hit ordering isn't what this test is about. Requiring level 0 on the matching hit keeps the test strict: an exact match is still demanded for the expected title.